The data-type source files for the comm types (hex data, binary, BCD, DA) are formatted inconsistently. Many short functions, including constructors, getters, validity checks and small helpers, are squeezed onto a single line with their bodies. Some case labels share a line with their statements. A few loop headers run past the line width. We want one uniform layout across these files: every function body and every case body on its own lines, and long statements wrapped. This makes diffs, reviews and stepping through in a debugger easier. Behaviour must not change.

In this file, several members are written as one-liners: the anonymous-namespace HexDigitValue, the three CCommDataType constructors that take a length, GetData, GetDataStream and StringIsValid. Others in the same file, such as SetData, SetEndian and BstringIsValid, already have their bodies on separate lines. The for loop in SetString that walks the space-separated tokens also packs its initialiser, condition and increment into one header that is longer than the line width. The sibling sources for CBin, CBcd and CDA show the same mix, plus case labels with a return or assignment on the same line. The cause is probably a formatter setting that allows short functions and case labels on a single line, combined with hand-written code that ignored the width.

I could tidy only the worst offenders by hand. That would leave the rule implicit, and the next edit would drift again. Instead, I apply one rule everywhere. No function body or case body shares a line with its signature or label. Statements that exceed the width wrap, with continuation lines aligned under the opening parenthesis, as in the SetString loop, where the increment moves to its own line. The reverse also happens: in the BCD code, a ternary that had been split by hand fits within the width once joined, so it becomes a single assignment on a continuation line. Running the project's formatter over all four files together keeps them consistent, rather than fixing this file alone.

The only risk is an accidental change in meaning. I am changing whitespace and line breaks only. Every expression, initialiser list and condition stays exactly as it is, including the arithmetic inside each HexDigitValue and the std::max clamps in the constructors. The comments above CBin::ByteCount and the helper in the BCD file stay attached to the functions they describe. I will compare the token streams before and after to confirm that nothing but whitespace moved.

For verification, the build should produce the same behaviour, and the existing tests for these types should pass untouched. That includes tests for SetString parsing with repeated spaces, GetString output and the validity checks. A format check should then report these files as clean, and rerunning the formatter should leave them unchanged.